On the settings form, the navigation leg entries (Leg, Heading, CDT) are loose line edits placed beside the command toolbar, not part of it. The leg/heading/CDT values last read from them also live only on the form. Wanted: the entries belong to the toolbar and are addressed by key like its other items. The values last read should be kept with the rest of the application's global state. The tests need to keep exercising the same leg editing behaviour.

Right now DCFrm::MakeNavigation builds a QLineEdit plus QLabel for each LegBarItem and stores them in the CmdEntries array. Cmd_ItemClick and the tests index that array by LegEntry/HeadingEntry/CdtEntry, and ClearNav loops over it. So the entries sit apart from the SmartToolBar that holds the buttons. I will give SmartToolBar text entries keyed by each item's key, using its caption and tooltip. The Cmd toolbar has to be created before the loop so the entries can be added to it. A small EntryText helper reads an entry by its LegBarEntry key, and ClearNav empties each keyed entry.

NavLegNo, NavHeading and NavCDT move from the form to Global_Vars. NavHeading becomes qint16, which still fits the clamp to -32768..32767. Any other readers of the form's fields probably need a look. In both test files the entries are written through Cmd->Items, and in the DCFrm tests "Leg" and "Heading" are read back with Text(). Those tests should still show that entries are cleared after Add and keep "9" after a refused Delete.